The sources are not laid out the way the project's formatter would lay them out. Calls, initializers, tables and includes wrap at varying widths, and a trailing comment is misaligned. Any later edit then drags in unrelated whitespace churn. Bring the affected files in line with the formatter's output and change no behavior.

In the encoder, the Scan overload that runs from Run-Test/Idle back to Run-Test/Idle forwards to the general overload. It passes TTapState::RunTestIdle twice, but the argument list is split over two lines even though it fits on one within the column limit used elsewhere. The formatter would join it. The same drift shows up in other files. IsStableTapState's return expression breaks too early. The any_of lambda in RunScans is indented one level too deep. The TScanRequest initializer in AddDeviceTapCmd is packed into uneven columns. The state-name tables are misaligned. A trailing comment is off by a column. The test includes are out of order, and there is an extra space in a test case.

My approach is to run the formatter over these files rather than fix each spot by hand. That way the result matches what the tool produces and stays stable on the next run. Nothing semantic changes: argument order, the initializer's field order, the table contents and the test cases all stay the same. Reordering the includes is harmless because they are independent standard headers. No new test is needed. The existing tests, including DefaultPathsFollowTheStandardsTable, should still pass unchanged. A formatter check in CI would probably be worth a look to keep this from drifting again.